When `keystead-admin generate` gets SIGTERM or SIGINT partway through, it dies with a half-written portfolio database left on disk, and the measurements taken against it mean nothing. An interrupted generate should stop cleanly. It should delete the unfinished file, say which signal stopped it, and exit with the status a shell reports for that signal.

At the moment cmdGenerate calls generatePortfolio with only a progress callback. Nothing checks for a stop request. The only cleanup path is the DbError catch, which disconnects, removes the file and returns 1. generatePortfolio now takes an optional stop function that it asks between batches. Each batch is committed in its own transaction. When the function answers true, it sets PortfolioCounts::stopped. I pass &StopSignals::requested as that function. Then, after the try block, I check counts.stopped and clean up the way the DbError path does: disconnect, remove the file, and report. I don't want the signal to simply kill the process, because committed batches would stay behind.

Once stopped, I print the signal name from StopSignals::name and return stoppedStatus(), which is 128 plus the signal number. That matches post-due. Unlike post-due, which keeps what it already committed, generate deletes everything, because a partial portfolio has no value. A test should send SIGTERM during generation and check three things: the file is gone, the message is on err, and the exit status is 143.